Writing JSON strings is slow for long text that needs no escaping, because every byte is examined one at a time even when it is plain ASCII to copy unchanged. The writer should handle such text much faster. Its output must stay byte-for-byte identical, including escapes for control characters, quotation marks and backslashes, and UTF-8 checking for bytes of 128 and above.

Right now `JsonWriter::WriteString` walks the input byte by byte. It keeps `run` as the start of the bytes not yet copied, sends bytes of 0x80 and up through `Utf8SequenceLength`, and escapes the special ones. Most real strings are long stretches of printable ASCII, so nearly every iteration decides nothing. I want to test eight bytes at a time instead: load them with `memcpy`, which avoids alignment and aliasing problems, and use the usual SWAR zero-byte tricks to flag any byte that is below 0x20, equal to '"' or '\\', or has its high bit set. If none is flagged, I advance `i` by eight and leave `run` alone, so the existing copy of the pending run still does the output. If one is flagged, I fall into the per-byte code, which already handles every case.

The word test only has to be conservative. Borrows in the subtraction can flag a lane that is fine, and which lane gets flagged depends on byte order, but a wrong flag only costs a trip through the slow path. It must never miss a real special byte, and it must never read past the end of the string. That is why the loop needs `i + 8 <= s.size()` and a break when `i` reaches the end, so the flush after the loop still runs. Tests should cover lengths around multiples of eight, each special character at every position within a word, 0x1f against 0x20, 0x7f, and multibyte UTF-8 that starts partway into a word.